The picture size check can disagree with what actually loading a GIF gives. This happens when the GIF's first frame does not exactly fill the canvas its header declares. Controls laid out at the checked size then change size when they first draw. I want the check to report the same size, or the same error, as the load. To pin that down, tests need GIFs with any canvas and frame.

The test support header declares no GIF helper. The hand-written GIF89a writer is private to the support source, inside its anonymous namespace. It takes only a size and a colour, and it always writes the image descriptor at 0,0 with the same width and height as the logical screen. So every GIF a test can build has one frame that fills the canvas, which is the one case where the decoded size is obvious. A new check in the pictures code needs the other cases too: a frame offset inside the canvas, a frame larger than the canvas, a zero canvas, and canvases far larger than the frame, where the decoder probably sizes by the frame.

I'll give the writer a canvas size, a colour defaulting to red and a frame rect. A null rect means the whole canvas, so existing callers keep their output. I'll move the function out of the anonymous namespace and declare it in the header, taking QColor and QRect from their own headers. The descriptor then writes the frame's position and size, and the pixel count follows the frame's area rather than the canvas. The test should cover each of those shapes. It should assert that the checked size equals the loaded size, that both give the same error number, and that a held picture keeps the checked size without a resize.